The first full paint of the main window is slower than it needs to be. Each scroll bar loads its sprite images as soon as it is constructed, including the double-size sprite, which a normal-density screen never uses. Scroll bars on pages nobody sees yet pay this cost too. The window should reach the screen sooner, with no change to how the bars look.

Right now the VScroll constructor fills sprite_ and sprite2x_ by calling loadSprite() and loadSprite2x() in its member initialisers. So every bar reads both pixmaps at creation, whether it is ever drawn and whatever the screen's density. paintEvent already picks the dense path only when the device's devicePixelRatio is at least 1.5 and sprite2x_ is exactly twice the size of sprite_. That means the large sprite is wasted on a low-density screen. I'll leave the constructor with only the size setup and move the loading into paintEvent. There, sprite_ is loaded when it is still null, and sprite2x_ is loaded only when the device is dense and it is still null. The dense flag keeps its size check against the loaded images. I'm not using a shared static cache: keeping per-instance members stays closest to the current code and needs no changes to the header.

There are edge cases. If loadSprite2x() returns a null pixmap, it is attempted again on the next dense paint, and the size check keeps drawing on the normal sprite. A bar rendered into an image follows that image's ratio. This fits with the main window now building its settings and tasks pages only after the first repaint. A test should check that the bars draw the same as before at ratio 1 and at 2, and that the startup paint probe's CPU time does not go up.